The audio playback tests judge pause, resume and start timing by wall-clock offsets such as "pause at 0.8 s ± 0.06". On a loaded machine the test thread runs late, so these checks fail even though playback is correct. The tests should check where each action actually landed in the disk output, so that load never breaks them.

The tests currently find sound and silence edges in the recorded PCM and compare their spacing against the seconds the test thread meant to wait. The disk output advances in output time, while the toggles happen in thread time. A late thread therefore shifts the edges, and the fixed tolerances break. The output file's own length is a clock that is exact in output frames. I will read it just before an action and just after it, and say the resulting edge must fall between those two readings. I take the frame count from stat as st_size divided by two floats per frame. That avoids reading the file while it is being written, and it is cheap enough to call right next to the action.

The span has to allow for a few things. A device block can be mixed before the action but written after it, so I add kDeviceBlockFrames at the end. The 10 ms detection windows of FirstSound and FirstSilence can place an edge up to one window (441 frames at 44100 Hz) either way, so I widen both ends by that. Some actions leave sound queued, such as the SID ring of eight 1024-sample buffers. For those, Within takes an extra `after` allowance on the upper bound only. Load can widen the span but never moves it. The tests should pin each detected edge inside its span and report it with Describe when it falls outside. I keep lower bounds like the minimum gap, since those are not affected by lateness.